The export window tests each build their own fixture from scratch. The file export tests and the mark export tests both repeat the same code to create the database, open the address table, append six records, post them, close the table and open the main list. They also each carry their own `written()` helper and `target` path. Set-up changes now have to be made in more than one place. Move the common setup into one shared base so each test class states only the field values that set its six records apart.

Right now `FileExportTest` derives from `BookFixture`, and its `SetUp` does several steps inline. It calls `CreateDatabase`, `Connect` and `CreateAdrsTable("Book1")` on `DMMurven19`. It asserts `OpenAdrs`. Then it loops six times with `Append`, a few field sets and `Post`, and finishes with `CloseAdrs` and `openList()`. `MarkExportTest` has the same skeleton and differs only in the fields it fills. Both also declare an identical `written()` that reads the file at `target`, plus a `target` member. I'll put a fixture between `BookFixture` and these tests. It will own the six-record book, `written()` and `target`. Each test passes in a callable that gets the table and the row index and sets its own fields. A callback keeps the loop, Append/Post and list opening in one place, while the record contents stay visible in each test.

The per-record body still needs the index, because of the `名%1` names and the mark test's latitude/longitude on even rows. So the callable takes `(TTable &, int)`. The shared helper will use `ASSERT_TRUE` on `OpenAdrs`. A fatal failure inside a helper does not stop the caller, so `SetUp` should wrap the call in `ASSERT_NO_FATAL_FAILURE`. `SetUp` still calls `BookFixture::SetUp()` first, as it does now. The existing tests should keep passing unchanged, since they read the same six records and the same written file.